CBatchContext holds its state object through a raw pointer, and it releases that reference by hand in both its destructor and setState. This is part of a wider effort to move reference-counted members onto the project's Kavro::Ref holder, so that ownership is automatic. It also lets the manual release paths drop out. setState must keep its adopt-the-caller's-reference contract.

Right now CBatchContext stores a raw CObject* and does the counting itself. setState releases the old state only when it differs from the new one, then stores the new pointer without calling addRef. That means it takes over the caller's reference. The destructor calls setState(nullptr) to drop whatever is still held. Other classes are getting the same treatment: SQBone, CFile, SQObject, CModelMotionManager and others are switching their members to Kavro::Ref. I want this one to match them so the destructor can go away.

The subtle part is the contract. Plain assignment from a raw pointer would probably add a reference, and the pointer would leak. So I need Ref<CObject>::adopt(newState), the same way CFile adopts the stream from fileSystem->open. Passing the pointer that is already held has to stay a no-op, as it is now. Otherwise adopting it again would drop our only reference and leave a dangling pointer. I keep the state.get() != newState guard for that reason. With the guard, setState(nullptr) still clears the state. Copying stays deleted. getState returns state.get() and stays non-owning. Tests should cover three things: replacing the state releases the old object exactly once, setting the same pointer again leaves its count unchanged, and destroying the context releases the state it holds.